Failure trace lines print the error code as an unsigned number, so a driver result of 0xFFFFFFFF shows up as "Unknown error(4294967295)" rather than "Unknown error(-1)". That is hard to read and does not match how these codes are usually thought about. Trace lines should show the code as a signed decimal. Also, when handing off a leftover failure message itself fails, the trace should report that message's own error, not the original one.

Today `trace` calls `KuCommonTracer_print` at a fixed level 3 with a format ending in "%s(%u)". It passes `code` straight through, so any code with the high bit set prints as a large unsigned value. I want the code cast to `int` and printed with a signed conversion, so 0xFFFFFFFF reads as -1. I'll move the format string into one shared constant. The printing goes into a small `traceAt` that takes the level, and `trace` becomes a thin wrapper that passes 3 and still returns the code. That way any future caller tracing at another level gets the same line shape and doesn't keep its own copy of the format. The test should force a `KuDriverCall_GammaCorrection_process` result of 0xFFFFFFFFu. It should then check that every failure line along the propagation chain ends in "Unknown error(-1)".

In `flushLeftover`, when `message` fails, the code currently traces `result`, the pending failure. It never records what `message` itself returned. I'll keep the return value of `message`, treat no format as success, and trace that value instead. In `processLocked`, the two pending fields are reset inline. I'll route this through `quoin::clearPending` so the reset logic lives in one place next to `flushPending`. I still need to check that it clears exactly `pendingAfter` and `pendingOwner` and nothing more.